The lighting and fog tests still drive and query OpenGL with direct gl calls: enabling lights, clearing, setting matrices, reading fog parameters and checking enable flags. The renderer itself goes through its own graphics front, so these tests set up and inspect state by a path that production code does not use. If that front keeps any state of its own, a test can set something the renderer never learns of, or check a value the renderer never reads. The tests should set up and check state the same way the renderer does, so that a passing test means the renderer sees what the test expects.

In this file, fixtures such as LitSquare and RenderTest build a frame and then check the outcome two ways. One is pixel colour through Rgb and EXPECT_RGB_NEAR. The other is raw GL queries: glIsEnabled on GL_LIGHT0, GL_LIGHT1, GL_NORMALIZE and GL_FOG, and glGetFloatv or glGetIntegerv on fog mode, colour, start, end and density. Some tests also change state by hand before drawing. SwitchingOffDarkensTheNextFrame calls glEnable(GL_LIGHT0) to plant a stale light switch and clears with glClear. SpotDirectionSentIsTheOneOfThePreviousSwitchOn resets the modelview with glMatrixMode and glLoadIdentity.

The renderer is meant to reach GL through the gfx object declared in render/VKL_Renderer.h, and the tests bypass it. If gfx caches enable flags or other state, which I think is likely, a direct glEnable would leave that cache stale. The stale-switch test would then test an odd case and not the one its comment describes: that a switch the renderer believes is on gets undone by the lighting pass. In the same way, a check made with glIsEnabled could disagree with what the renderer thinks is enabled. I want every setup step and every state query here to go through gfx: Enable, Clear, MatrixMode, LoadIdentity, IsEnabled, GetIntegerv and GetFloatv. The file has to include render/VKL_Renderer.h for that.

I could leave the queries on raw GL, since the real driver state is in some sense the ground truth. But then setup and checks would use two different paths, and I would lose the point of the tests, which is to check what the renderer's pipeline ends up with. Pixel checks already cover what the driver actually draws, so routing the queries through gfx costs no coverage of the real output. I keep glGetLightfv for GL_SPOT_DIRECTION and GL_SPOT_CUTOFF as it is. I am not sure gfx wraps light parameter reads, and I don't want to add a wrapper just for tests. That needs a look before I assume anything either way.

Edge cases. In the stale-switch test, Enable(GL_LIGHT0) has to happen after SwitchLight(light, false) and before DrawScene, and the test must still end with GL_LIGHT0 reported off and a black centre pixel. FogNeverSetIsBlackWithAnEmptyRange primes its output arrays with ones, so a GetFloatv through gfx that silently does nothing would still fail the test, which is what I want. The fog alpha check stays an exact 0.0f comparison. SceneLightingAndFogStoresAndSetsEveryLight must still see GL_LIGHT1 on and GL_LIGHT0 off, because only the switched-on light is sent.

Sibling test files need the same treatment: the render-target tests, the strand drawing tests and the lens flare tests. There, gluPerspective and gluLookAt become gfx.Perspective and gfx.LookAt, and texture creation, binding and deletion go through gfx too. Calls that have no gfx equivalent, such as glGetTexParameteriv, glGetTexGeniv and glGetTexImage, probably stay raw for now. The render-target tests matter most, since they check state per context. Any caching in gfx has to follow the current context, or those checks get confusing. That probably needs a look in the renderer itself.

None of the expected values change. What the tests should pin down is that the values read through gfx match the pixel evidence. A light is reported enabled exactly when it lights the square. Fog is reported on with GL_LINEAR exactly when the halfway grey appears. A light switch planted through gfx is cleared by the next lighting pass.